A web or mail link in the preview can leave the view whenever the user clicks it, even when the address came from a script rather than the note itself, for example an href rewritten just before the click. Only addresses the page's own text links to should ever be let out.

Today the policy decides by the target and current URL alone in actionForLink, so it cannot tell an address written in the note's HTML from one a script made up afterwards. I want a static helper that reads the HTML text and collects the web and mail addresses in its href attributes. It must also read the document held in a frame's srcdoc attribute, whose markup is entity-encoded inside the attribute. The view can then build this set from the note and from the attached HTML files it reads, and let a link out only when its address is in the set. I would rather read the text than ask the page's DOM, because the page's scripts can change the DOM.

The engine's URL and the text's spelling of the same address can differ, probably in host case, percent-encoding or a trailing slash. So a second helper, linkKey, gives one spelling for both sides and returns empty for anything that is neither a web nor a mail address. That way a scheme that is neither web nor mail never matches. The scanner probably has to handle quoted and unquoted values, attribute-name case and entities. Tests should pin down several cases: a script-changed href stays in the view, a link written in srcdoc counts, and differently spelled forms of one address match.